Opening an untrusted MP4 can make the reader allocate whatever the box headers claim. Sample tables, raw fields, string fields, trailing avcC bytes and stz2 entries are sized from counts in the file, so a small hostile file can ask for very large allocations. We want the reader to hold a bounded amount of memory per table and per file. A file that goes beyond either bound should be refused as bad input, with a message naming the box, not attempted. Playback of arbitrary files must stay predictable in memory on the board.

Today the box parser trusts the file's sizes before it allocates. rw_rest takes rest(m) and hands it to box_set_data. rw_strings scans up to everything left in the box looking for terminators, then allocates that length. rw_entries clamps count to what fits in the box, then calls grow_array for count entries of node_size. rw_avcC reallocates its parameter-set buffer to take whatever bytes trail the PPS records. rw_stz2 only checks that the claimed sample_count fits in the box. All of these are limited only by the input's declared sizes. A large box, or many boxes, adds up with no ceiling. Nothing refuses a file because its tables are too big to hold.

I want one place that charges every reader allocation against a budget. The header gets two limits: MP4_READ_TABLE_MAX for a single table or field and MP4_READ_TOTAL_MAX for the whole tree. The muxer gets a read_held counter. A helper, read_budget(m, b, bytes), refuses when bytes exceed the per-table cap or when read_held plus bytes exceed the total. It reports through corrupt() with "larger than a reader holds", so the error is MP4_ERR_BAD_INPUT and names the box, not NOMEM. Otherwise it adds to read_held and returns true. Each allocating site calls it just before allocating and does not allocate on refusal. Charging before box_set_data or grow_array means the refusal costs no memory. Charging at the source beats capping inside box_set_data, because box_set_data is given the box but not the muxer that holds the counter.

Some edge cases need care. In rw_entries the charge is count * node_size, taken as uint64_t so the product cannot wrap. It uses the count after the clamp to the box's room. In rw_stz2 the charge is entry_count * 4. On refusal entry_count is reset to 0, as the existing sample_count error path does, so no later code walks a table that was never allocated. rw_strings also needs its scan loop to stop once n passes the table cap. Otherwise it would walk a huge box byte by byte before being refused, and the budget check right after then rejects it. In rw_avcC I widen the leftover count to uint64_t before anything narrows it to uint32_t. The realloc then runs only when there are leftover bytes and the budget allows them. I still need to check that read_held is zero when a reader is created, and whether a reader that reopens should reset it.

Related work ships alongside. Playback needs a guard against long runs of zero-duration samples, and an open-time check that a track's sample sizes fit the mdat payload. The fuzz harness now checks that each play step reports a bounded number of samples, and that ADTS headers are built only for frames that fit 13 bits. Those sit in the other files. This file only provides the allocation budget.

Tests should show that a file with one table over the per-table cap is refused with a bad-input error, and so is a file whose tables are each under the cap but together exceed the total. A normal ffmpeg-made file must still open and play unchanged. The fuzzer should keep passing, now without large allocations on hostile counts.